A backup written in write-ahead-log mode can have its last commits only in the "-wal" file beside it. Restoring it today ignores that log, so those commits are lost without notice. Restore should bring them in, or refuse and say why, and never change the chosen backup.

Restore now needs to take a backup's log into account, and the tests need backups whose last commit sits only in the log. The test support has copy_shipped_database and make_older_database, but nothing that leaves a commit in a "-wal". A plain WAL write does not work for this. SQLite checkpoints the log when the last connection closes and may checkpoint during the write, so the commit ends up in the main file and the log goes away.

So I am adding a helper, commit_into_write_ahead_log. It opens the file read-write and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It switches to WAL with wal_autocheckpoint=0, runs the given SQL and closes. It reports success only if every step returned SQLITE_OK and the "-wal" file is non-empty afterwards. That way a test fails at setup rather than passing for the wrong reason if SQLite checkpointed anyway. It always calls sqlite3_close, which is harmless on a null handle.

The tests should pin down several things:
- A backup in WAL mode, and one whose header says rollback mode with a log beside it, both restore with the marker row.
- A log that cannot be read (a folder in its place) makes restore refuse with a message that says why.
- The chosen folder's snapshot is unchanged afterwards.